The project is being brought to Windows, but the file-handling tests still cannot even compile there. They include unistd.h and call mkfifo, symlink and chmod, none of which exist in that form on Windows. The tests for reading, writing, appending and the INI bounds should build and run on Windows. Every check that still means something there should keep running, and the POSIX build should keep exactly the coverage it has now. Without this, the new Windows build has no test coverage of how the library reads and replaces its files.

The test file exercises ReadWholeFile, WriteWholeFile, AppendToFile and the INI profile readers against a ScratchFolder. To reach the awkward cases it leans on POSIX calls. It uses mkfifo to show that a FIFO reads as unreadable and never blocks, symlink to plant links under the temporary names WriteWholeFile might pick, and chmod to check that a replaced file keeps mode 0640. It also includes unistd.h unconditionally. On Windows none of this builds, so the whole suite is lost there, not just the few checks that depend on these calls.

I don't want to split this into two test files or add a portability shim for FIFOs and links. Windows has no mkfifo, and creating symbolic links usually needs privileges the test runner may not have. So I'll guard only the pieces that cannot carry over and leave the rest as they are. The include of unistd.h goes behind a check for !_WIN32. In the ReadWholeFile table, the FIFO row and its mkfifo call go under the same guard. The regular file, the case-mismatched name, the missing file and the folder cases still run everywhere.

The temporary-name test is worth keeping on Windows. Its point is that WriteWholeFile never writes through, or disturbs, whatever already sits under a candidate temporary name. On Windows I can't plant links, but I can plant ordinary files called link.tmp and dangling.tmp. They still occupy those names, so the writer has to move on to free.tmp. The assertions that follow stay the same on both platforms. On Windows they now cover the "name is taken" path rather than the "name is a link" path, which is less than POSIX gets but still real.

In the case-insensitive replace test, chmod and the 0640 permission check only make sense with POSIX modes, so they become POSIX-only. The directory listing taken straight after the replace moves under that guard too. I'm not confident which case the replaced name keeps on Windows, so I won't pin it there. The content check, that korvena.ldx reads "new", stays for both. The failed write into no/such/folder and the "nothing left behind" listing after it also stay unguarded. That final listing still expects exactly korvena.ldx, so it needs a look on a Windows run.

The AppendToFile test is built around refusing to append through a link, and most of it is that link setup. Rather than gutting it, I'll exclude the whole test on Windows. That loses the plain create-and-append check there, which I accept for now.

In the INI bounds test, the FIFO file and its ReadProfileInt assertion move together under the guard. Left apart, the assertion would read a file that was never created. The oversized and the exactly-1-MiB files still run everywhere, as does the check that WriteProfileString refuses to replace an unreadable big.ini and leaves its size at 18 + (10 << 20). Other parts of the port, such as the library name, the COM device path and the folder delimiter in the driver tests, are being handled alongside this. ScratchFolder itself probably needs a look to make sure its helpers work on Windows too.